The radiation-pattern math (radiated power, directivity, gain with efficiency, axial ratio, left/right circular components) can only be reached through the full far-field computation, which needs a simulation and solved sweep. I want to compute it straight from per-direction field values so it can be reused and tested.

Today compute_farfield evaluates the directions and then, inline, scatters each FarFieldDirection into the grid at phi_index·n_theta + theta_index. It integrates P = Σ U·sin θ·Δθ·Δφ and derives directivity, gain, axial ratio and the LCP/RCP components. None of this can be exercised without a whole Simulation and SweepResult. I am moving that tail into a standalone function declared next to RadiationPattern. It takes the theta and phi vectors, the directions in any order, and eta. compute_farfield then just calls it. I prefer this to a test-only hook because other callers can use it too.

Once the function is public, bad input has to be handled. I call check_index on each direction's theta and phi indices. I compute Δθ as n_theta as a double minus 1.0, not n_theta − 1 in unsigned. Zero power or a zero value falls to DB_FLOOR, −100 dB per the header comment. Tests should cover these cases. An isotropic U should give about 0 dBi everywhere, and eta of 0.5 should lower the gain by about 3 dB. Shuffled direction order should give the same result. An out-of-range index should be rejected, and an all-zero field should land on the floor values. A purely circular field should show 0 dB axial ratio and split cleanly into LCP and RCP.